The server integration test harness pulls in the platform process header only to get `ExtractFileName` for working out the executable's bare file name. The test should get that name without this dependency, while still yielding "KelvraLogServer" or "KelvraLogServer.exe" for the diagnostic log folder paths.

`TServerUnderTest::ProgramName` currently returns `ExtractFileName(KELVRA_SERVER_EXE)`, and `DiagnosticRoot` nests that name twice under `0.0.0.0/` inside `LogRoot()`. That call is probably the only thing the test takes from `platform/uProcess.h`. The test already uses `std::string` and standard containers, so `std::filesystem::path(...).filename().string()` gives the same bare name with no platform header. It handles both separators on Windows, and it keeps the `.exe` suffix the comment expects.

I'm dropping the `uProcess.h` include. I still need to check that `<filesystem>` is included somewhere, directly or through another header, and that nothing else in the file depends on `uProcess.h`. One edge case: if `KELVRA_SERVER_EXE` ever ended in a separator, `filename()` would return an empty string. The existing tests that build `DiagnosticRoot` paths should show whether the name still matches the folders the server actually creates.